The work directory is currently found from a fixed built-in identifier instead of the application's configured identifier. It should come from the identifier the app is built with. The jobs tests should obtain the work directory the same way the shell does, so their check keeps meaning something.

Right now `platform::work_dir()` joins a compiled-in `kAppIdentifier` onto the application-data folder. The shell's `work_dir()` and `setup_app` both call it, so `AppConfig::identifier` never decides where the work folder lives. I'm giving `work_dir` an identifier parameter. The shell will pass `config_.identifier`. `SetupShell` gains an `identifier()` accessor, which means `setup_app` needs a real shell. So it takes a reference, and I'm removing the null-shell headless branch. That branch only existed to skip clearing the update marker.

In the tests, two jobs test files build their own `kWorkDir` lambda around the no-argument call, and a third inlines it. Those copies break once the signature changes. I'd rather not duplicate the identifier across files. Instead, the shared test header holds a single test identifier, uses it both for `test_work_dir()` and for one shared `kWorkDir` source, and the local copies go away. The work-directory test should compare `kWorkDir()` against `test_work_dir()`. That confirms the path derived from the system under the temporary XDG_DATA_HOME matches the folder the tests prepare.